Case-insensitive byte search over Shift_JIS text is slower than it should be. Every comparison goes through the upper-cased stretch of text, even when the byte could be folded by looking at it alone. Ignore-case searching forward and backward should compare most bytes directly, so it costs close to what a case-sensitive search does. Results must stay exactly the same.

Today `window(p, ahead)` serves both modes. Without ignoreCase_ it returns a pointer into text_. With it, it makes sure the folded_ stretch covers the window, and rebuilds that stretch onward or backward when it does not. So `next` and `prev` read every compared byte from folded_, and probably rebuild it often as the window moves. Most bytes do not need it. A byte below 0x80 that is not a small letter never changes. A small letter changes to its capital unless the byte before it could be a Shift_JIS lead byte, where it might be a trail byte. Only high bytes and letters after a possible lead byte need to know where characters begin.

So I split the work. The folding path becomes `foldedWindow`, and an inline `foldedAt(p, q, ahead)` decides each byte cheaply, falling back to the stretch only when it must. I can't replace the stretch outright: a byte after a lead-valued byte may itself be a lead byte, so character boundaries still matter. `next` and `prev` choose a lambda by ignoreCase_, so the case-sensitive path keeps raw pointer access. Edge cases are q == 0, and a lowercase letter after a byte that is lead-valued but actually a trail byte. At q == 0 a small letter is folded directly, and in the other case it falls to the stretch, which stays correct. Tests should pin matches both ways for ASCII, for letters after double-byte characters, and at the start of the text.